The fake platform used in tests always returns no file watcher, so the pet window controller's session tracking can only be exercised through polling. Tests need to be able to deliver file events to whatever the controller watches. Then event-driven session changes, such as counts, labels and recaps, can be checked without waiting on polls.

Right now the fake platform's watchFile ignores both the path and the handler and returns nullptr. Any code built on it, including the controller's SessionTracker, which gets its watcher through platform_.watchFile, falls back to polling only. That is fine as a default, but a test cannot simulate a file change arriving as an event. I want a public member on the fake, a FileEventSource::Factory, that tests can set. When it is set, watchFile forwards the path and the moved handler to it. When it is empty, watchFile keeps returning nullptr, so existing tests behave as before. This follows the fake's other public knobs (idleSeconds) and avoids a separate fake subclass.

The edge case is the empty factory, which must still mean polling only. The comment on the member should say so. A test should set the factory, capture the handler for the watched path and fire it. It should then check that the controller follows the change: session count, bubble label, last recap.